When the operator cancels waiting jobs, the row stops counting as the operator's cancel as soon as its Sent folder is settled. If the "aborted" mark on that row was lost, a later look at the jobs no longer knows the operator cancelled it. Cancelled rows should stay recognised as the operator's.

Today CancelWaiting marks each "sent" row that has a SentFolder aborted and queues the pair of row id and SentFolder in m_toSettle. SettleWithdrawn then swaps that list out and, under m_withdrawnMutex, removes each id from m_withdrawn. It does this on the grounds that no look at the jobs that began before the marking is still running. That reasoning only holds if the journal mark actually stuck. If MarkAborted's write was lost, the next look at the jobs meets the row with no trace of the operator's cancel. It probably then treats the row as some other failure. I want m_withdrawn left alone here, so the follow-up itself still finds the row as the operator's, presumably by way of TakeWithdrawn(row).

Once SettleWithdrawn stops touching ids, m_toSettle only needs the folders. It becomes a QStringList, and the header drops QPair and includes QStringList instead. removeDuplicates still folds folders shared by several rows before SettleSentFolder runs on each one. I still need to check that TakeWithdrawn drains m_withdrawn, so the set does not keep every cancelled id for good. A test should cancel a waiting job, lose or undo the aborted mark, settle, and then check that the next look still treats the row as the operator's cancel.